On the NRD-535, a BFO request never gets confirmed. No poll reads the BFO back, so the requested value stays pending, and the receiver's clamped value is never reported as Mod. Setting the time also accepts only some formats, and an empty string should set the computer's local time. The end-to-end test should cover both.

When RxSendBFO runs, it clamps the request to ±kMaxBfo, stores it in m_requested.BFOValue, and sends the BFO command. Nothing ever asks the radio for the BFO afterwards, so no confirmation arrives. The request stays pending and no Mod event carries the BFO. The current test sidesteps this: it only checks the simulator state for -5000 and keeps an unused bfo variable. I considered adding the BFO to the regular poll, but that would cost traffic on every cycle. A single U2 query right after the set command is enough to get the confirmation. SetTime also gets a branch for an empty string. It reads the local clock through localtime_r, gives up if that fails, and sends the clock command with only hours and minutes.

The test should wait for a Mod event of {ModCW, -5000}. It should then check that the simulator holds -5000 and that rx.Requested().BFOValue is back to -1, which shows the pending request was cleared. It should also send put_RxTime with "123456" and confirm the simulator clock reads 12:34.